The desktop notifier keeps two separate tables for each notice on screen, one for its kind and one for its action. A button press is checked against the action table, with no check that the id belongs to a notice this program still has on screen. I want one record per shown notice, so that clicks and button presses on anything not ours, or on buttons we did not offer, are ignored the same way.

At present, `answered` puts the notice's kind into `m_shown` and, when the notice has an action, puts that action into `m_actions` under the same id. `notificationClosed` has to remove the id from both tables. `actionInvoked` handles the two cases differently. The default action is honoured only when the id is in `m_shown`. A named action is honoured when `m_actions.value(id)` equals the key, and that test never looks at `m_shown`. Two tables that must be kept in step are easy to get wrong, and the checks are uneven.

I'll change `m_shown` so it holds the whole `Notice` per id and delete `m_actions`, with the header comment updated to match. `actionInvoked` then returns early when the id is unknown. After that it emits `activated(shown->kind)` for the default action, or `actionChosen` when the key is non-empty and equals `shown->action`. Storing the full notice costs a little memory, but it leaves one source of truth. Tests should show that an unknown id is ignored for both the default and a named action. They should also show that an empty key, or a key the notice did not offer, emits nothing, and that after the notice closes nothing fires.